On the printed slip with the certificate column, a long unit like "立方米" or a long specification like "50×100×4000 松木" is cut short with an ellipsis, because the unit and specification columns are too narrow. Readers lose part of what was bought. Long names, specifications and units should stay whole on the page, shrunk a little if needed, and not be truncated.

Right now drawText pads the cell, elides the text with Qt::ElideRight to the inner width, and draws it at the painter's current font size. In the certificate layout, columnsFor gives the unit column 36 and the specification 80, so a three-character unit or a dimension string with a wood type gets an ellipsis. That width is too tight for real values, and eliding is the only fallback. I'll rebalance the certificate columns: name goes from 112 to 100, specification from 80 to 84, unit from 36 to 44. That way the overall sum stays the same and the other columns keep their widths. In drawText, when the measured horizontal advance exceeds the inner width, I'll scale the pixel size by inner width over text width, with a floor of seven tenths of the original size. Past that floor the text would become unreadable, so elision still applies as a last resort. The scaling has to happen inside painter.save()/restore() so that later cells keep the normal font.

One edge case: the code relies on font.pixelSize(). If the painter's font was set in points, pixelSize returns -1 and the sizing breaks, so I should check how the font gets set. The int truncation rounds the size down, so it can only leave the text a hair narrower than the ratio gives, never wider. The test should put "立方米" and "50×100×4000 松木" into a row on page two and check that both appear intact on the page.